Choosing Settings from the in-game pause menu does nothing useful today. The settings screen should open over a running game with only the HUD under it, take input away from the game, and leave with Escape, closing the console first if open, then returning to the pause menu.

Today open_settings is an empty stub, so the pause menu's Settings button has nowhere to go. The front end needs a real settings path. In draw_ui, when settings_open is set, I draw the HUD only if the screen is SCREEN_GAME, then the settings screen, then the console, and return before any other screen or overlay. Drawing the pause menu underneath and stacking the settings on top is the other option, but it would let both windows take clicks. The settings screen's own result goes through settings_do, the way front_end_do handles the other screens. The old SettingsMenu struct in the menu header moves to the settings model header, and the backend list gets its own helper.

The test should open the pause menu, click Settings, and check four things: "##settings" is drawn at full width W, "##pause_menu" is not drawn, and app_game_input reports false. With the console open, the first Escape must close the console and only the second should close the settings. After that, pause_menu must still be true and get drawn again on the next frame.